When a run sweeps truncation levels with --sweep, the CSV tables folder has no record of the sweep. The fit at each level exists only inside the run, so anyone who wants to plot or compare levels outside the report cannot do so. I want the tables folder to contain a sweep.csv whenever the run sweeps. It should have one row per step and truncation level, giving that level's fit and NA where a step has no fit at that level. Runs without --sweep should write the same five tables as they do now.

Today TablesWriter takes exactly one sink per entry of kTableNames, which is five, in a fixed order, and has no place for sweep output. Both constructors are built around that fixed-size array. The CLI's TablesOutput plans one file per name and passes the streams straight through. The sweep results already reach the writer with each block, probably as per-level fits. Nothing turns them into rows.

I don't want to add a sixth entry to kTableNames. That would make every run plan and open sweep.csv, even runs that never sweep. It would also change the "5 tables" count that the summary line prints. Instead I'll keep sweep.csv out of the fixed table list under its own name, kSweepTable, and give both constructors an optional sweep sink that defaults to null. A null sink means no sweep, so existing callers compile and behave exactly as before. The writer stores it in sweep_, and the block handler has to skip the sweep rows when sweep_ is null. On the CLI side, TablesOutput gets a bool. It plans sweep.csv after the other tables and passes the stream that follows the five. output_names and written_line need to count the extra table when sweep_first is nonzero, and ReportOutput gets the matching flag for sweep.svg.

The columns live beside the others as kSweepColumns, built on a LevelRow of block and level. For the fit columns, any level whose bar is not kNone writes NA, which keeps "NA where the step has none" true. Tests should check three things. A run without a sweep produces no sweep.csv and still reports five tables. A sweeping run produces one row per step and level with the header in column order. A barred level writes NA in every fit column, not 0.